A headless run can't be stopped cleanly today. Ctrl-C or a TERM signal just kills it, with no record of why it stopped and no account of what output was kept. If the trace or state file can't be written, that only shows up mid-run or not at all. The run should stop cleanly on SIGINT/SIGTERM and keep whatever was written so far. It should report which signal stopped it and which outputs failed. An unwritable output should be refused before any frames run.

Today runResult carries the frame, failure cause, stageAtEnd, titleAfterEnding and gameOver details. runHeadless runs until the program ends or the frame limit. The state observer opens its ofstream inside its constructor and throws "cannot write" there. That happens after the platform is built and the working directory has changed. Its stream errors are never checked afterwards. So the caller has no way to learn that the run was interrupted, that a write failed, or what an interrupted run left behind.

I want runResult to carry three things: interruptedBy (0 when nothing stopped the run), a problems list of "cannot write FILE: ..." messages, and a partialFiles list. Outputs should be opened at the top of runHeadless so failures throw std::string before the run starts. The header comment needs to mention the stop signal and the up-front throw. An interrupted run keeps its output as FILE.partial rather than the real target, so a truncated trace is never mistaken for a complete one. Callers must map interruptedBy to exit status 128 plus the signal. Tests should cover three cases: an unwritable path throws before any frame runs, a write failure lands in problems, and a signal leaves only the .partial file.